The "no value" sentinels for card and panel fields (blank hour, minute and second, the pass-through hour, the blank time, blank km post, blank digit, no prefix or suffix) are scattered as bare numbers and private copies across several files. The copies can drift apart, and the code that reads a card and the code that renders it would then stop agreeing on what "blank" means. Each sentinel should be defined once and shared, with no change in displayed output.

In this file, the card-time formatter keeps its own kNoTime of 246060, and clockText passes literal 24 and 60 to its part helper. That helper probably prints dashes when the value equals its second argument. The same function compares against 26 for the "↓" mark. Other files carry the same meanings under their own names, such as kBlankDigit, kNoPrefix and kNoSuffix, or as bare 24, 60, 12, 300 and 10. Nothing links these copies, so a change in one place would quietly leave the others out of step. I will move the shared sentinels into one common header: kNoHour, kMarkHour, kNoMinute, kNoSecond, kNoSecondInFives, kNoKmWhole, kNoKmTenths and the digit, prefix and suffix blanks. The blank card time will live with the record as CardRecord::kNoTime, because it describes a card field. I am not folding the time into the hour, minute and second constants, since it is a packed value.

For now I am leaving 25, 27 and the other packed times (256060, 266060, 276060) as literals; a later pass can name them. The values must not change. A test should pin that kNoHour is 24, kMarkHour is 26, kNoMinute and kNoSecond are 60 and CardRecord::kNoTime is 246060. It should also check that cardTimeText still returns "--:--:--" for a blank time and that clockText still prints "↓" and the dash fields.